Key-map lookups and inserts spend too much time in the node cache. Every search compares full keys byte by byte at each level. Every insert rebuilds and re-checks a node's bytes as if they had come from disk. The cache also empties itself completely once it grows past its budget. We want descents and single-entry inserts to be cheaper, and trimming to keep the hot internal nodes. Ordering, corruption checks on read, and on-disk layout must not change.

Right now the node header only offers compare_keys for ordering, and NodeView::parse is the only way to get a view. So the cache re-parses bytes it has just encoded itself. A search also has to touch each key's bytes to order it. In the key map, remember() calls parse twice, and trim() simply clears everything. I want the cache entry to hold a flat array of key prefixes, and child handles for internal nodes, so binary search mostly compares integers. That needs a prefix function in the header: the first eight bytes, zero-padded, loaded big-endian so integer order matches bytewise order. Two keys whose prefixes differ are then ordered by the prefix alone. When prefixes are equal I must fall back to compare_keys. Zero padding makes "ab" and "ab\0" collide, and a proper prefix still has to sort first. The empty key must avoid memcpy from a null pointer.

For writes I'll add with_entry, which splices one entry into an existing node in a single pass instead of going through NodeBuilder. I'll also add NodeView::built, which trusts bytes we encoded and reads the count from offset 6 without checks. This matters because cache_node gets a built_here flag. Tests should check that with_entry's output is accepted by parse and equals what NodeBuilder produces, for at = 0, in the middle, and at = n, with empty and long keys. They should also check that prefix order agrees with compare_keys whenever the prefixes differ.